When a recording's write fails, the status line shows a report: the failed-write message followed by the file's name. A long path does not fit in the field, so the file name at the end is cut off. That name is the part the user needs. The report also stays up after a new recording has started and is running normally, which suggests a problem that no longer exists. The report should always show its start and the file name, and it should go away once a later recording starts without trouble.

Today InterrompoRegistrazione stops the recording and calls setText on Segnalazione1 with the failed-write text, a space, and the file path. The label shows whatever fits. With a long path, the file's name, which comes last, is what gets lost. Nothing ever clears that text, so it sits there after a later RegistrazioneInizio has put the recording into Stato::InRegistrazione.

The status strip labels are getting a fitted display. VORNTellan::MostroAdattato elides a text in a chosen mode, keeps the whole form, re-elides it on resize and offers it as a tool tip. VORNTellan::TestoIntero gives back the whole text. Qt::ElideMiddle suits this report because it keeps both the message start and the file name, with the cut in the directories between them. For clearing, I need a reliable check on what is shown. Reading text() would return the elided form, so I compare TestoIntero against the failed-write text followed by a space. That way I only clear our own report and never a frame message that happens to be in the field. I put the language lookup into one helper so the text used to write the report and the text used to match it cannot drift apart. The clear runs only when the state really is InRegistrazione after the start, because a failed first write leaves the recording stopped, and then the fresh report must stay.

Tests should read the label through TestoIntero (the Banco helper already does). They should check three things: a long report keeps its whole text, a successful restart clears it, and a start that fails again leaves the report in place.